When a serial line dies (a pty's master closes or a USB adapter is pulled), the POSIX serial port only records a private hung-up state. Callers cannot tell a gone line from a silent one. The wanted behaviour: the port reports that it is lost, with a cause, and refuses further transfers until it is reopened. Polling and writes should stop promptly rather than spending their time-outs.

Today the POSIX port keeps an FHungUp flag, sets it in NoteHangUp after a zero-byte read, and exposes it only through its own HungUp(). The generic serial-port interface gains a virtual Lost() for callers that hold a base pointer, so the component, the driver's Poll and WriteBlock can ask without knowing the concrete class. I rename the flag to FLost and have Lost() override the base. I keep HungUp() as a thin alias so existing callers still compile. Lost now covers more than a hang-up: an ioctl failing with an errno that means the device is gone, or a bad descriptor, counts too.

For that I add three helpers. LostBy(error) decides from an errno whether the line is gone and marks it. MarkLost(cause) records the first cause only and returns false, which lets call sites write "LostBy(error) ? false : FailErrno(...)". LossCause turns the errno into words. Close and Open must clear the flag. Configure, Purge and InQueueCount return early once lost. Tests should check several things: the first cause wins, LastError reads "port lost: NAME: cause", transfers fail while lost, and a reopen restores the port.